Several test files each carry their own loop for listing a folder's entries, and the fuzz harness keeps its own copies of the byte read/write helpers and of crlf. The shared test support should offer these once, so the duplicates go and listings come out in one predictable order.

The shared test support in temp_folder already has readFileBytes, writeFileBytes (taking a const std::string&) and lf, but has no way to list a folder. So the text-file tests keep an entriesIn counter and a sorted-listing loop. The export test builds a std::set, and the fuzz replay test walks directory_iterator and sorts by hand. The fuzz harness also has its own writeBytes taking a string_view, plus readBytes and crlf. I will add a helper that returns the entry names of a folder, sorted, as std::vector<std::string>. Each name goes through fromFsPath so Latin-1 names come back the same way the tests write them. The list takes every entry, not just regular files, because the replay test has to see directories. Callers filter with fs::is_regular_file or fs::is_directory. It takes an error_code so a missing corpus or findings folder gives an empty list instead of throwing, which keeps what the replay test does today.

writeFileBytes changes to take std::string_view, so the fuzz harness's byte views pass straight through and existing std::string callers still compile. The callers then switch over. The count checks use .size() against 1u and 2u. The export check compares the list with a vector built from the set; the set's order should probably match the plain sort of std::string. The fuzz harness drops its duplicates and its own scratch folder, using the shared TempFolder instead.